The network fault test builds its own "port that refuses connections" out of raw socket calls, with the socket headers that come with them, inside the test file. The test suite probably already has a place for platform-specific test helpers, and this one-off copy keeps the fault test tied to one socket API. I'd like the refused-connection case to use the shared test platform helper for a closed loopback port instead. The test should still prove that a refused connection ends in the NotFound page with exit status 0.

Today the test file defines RefusingPort. It opens a TCP socket, binds it to the loopback address on port 0, and reads back the port the system gave it through getsockname. It never calls listen, so a connect to that port is refused. It holds the fd until destruction, which keeps the port reserved for the length of the test. RefusedConnectionEndsInNotFound is the only user. The class is why the file includes arpa/inet.h, netinet/in.h and sys/socket.h. None of the return values are checked.

The shared header tests/test_platform.h offers comics::testing::ClosedPort with a port() accessor, so the case can take that and drop the local class and the three socket headers. I still need to confirm that ClosedPort gives the same guarantee: a loopback port that stays reserved and refuses connections while the object lives, rather than one picked and released, which another process could grab. If it only probes for a free port, the test could get flaky. The file keeps other platform headers, sys/resource.h and unistd.h, so this change alone probably doesn't make it portable. I'm not claiming more than removing the duplicate.

The test body stays the same apart from the type. It runs the reader against the refused port and expects exit status 0 and comic_out.htm equal to kNotFound. That pins the behaviour I care about. I should also check that the namespace qualification resolves, because the file has its own testing namespace inside funnex, and that the new include builds in this test target.